Several test files each define their own temporary-folder class and their own small helpers for reading or writing file bytes, and the copies have drifted. These should be consolidated into one shared test helper so the test suites set up and clean up scratch files the same way.

In this test file, TempFolder builds a directory under the system temp path from a fixed "sbx-realapps-" prefix plus the process id. Its constructor clears and recreates that directory, and its destructor removes it. The round-trip and writer tests carry near-identical classes with different naming schemes. One uses the gtest random seed plus the test name, and another uses the pid plus the test name. The writer's version also restores permissions before deleting, and a copy helper appears in some versions but not others. Because of this drift, one suite can behave differently from another when it creates or cleans up scratch files.

I am replacing the local class with the shared sbx::testing::TempFolder. Each caller passes its old label, here "realapps", which keeps the folder names recognisable. WrittenSet then builds its member as TempFolder temp{"realapps"}. The other files switch to the shared byteVectorOf, bytesOf and writeFile, and that still needs checking. I also need to confirm how the shared class derives a unique path when no test is running, because WrittenSet may be built outside a test body. The existing suites passing unchanged is the test.